The scan that looks for an account name in plain lines works through them 64 bytes at a time, using the widest vector instructions the processor offers. Our tests and fuzzer only ever run that widest path on the build machine. The SSE2 path, which every x86-64 processor has, goes unchecked there. Both paths need to find a name wherever a 64-byte run cuts it, so a narrow-machine bug cannot hide behind a wide test machine.

Today nameAmongPlainLines builds an account file with zero to seven plain "someone,pw\r\n" lines ahead of the data row, then eight after it. It runs an add and expects Duplicate or Created depending on `taken`. That moves the name across eight positions relative to the 64-byte run. But it always runs with whatever vectors the scanner chooses, which on a modern build machine is the widest set. The fault-injection hooks already let tests force the streaming copy through `systemCopyAllowed`. I want a matching switch, `widestVectorsAllowed`, settable through `FaultInjection::setNarrowVectors`, that keeps the scan to SSE2. I'd rather do that than compile a separate test binary for each instruction set, because one run then covers both paths on any x86-64 machine.

The test wraps the existing plain-count loop in an outer loop over narrow false and true and sets the switch before each pass. `reset()` has to clear `narrowVectors` as well, so one test cannot leak narrow mode into the next, and the header comment should say so. The fuzzer should pick narrow from a seed bit, so both paths meet arbitrary inputs. The scanner side still needs a look: it has to consult `widestVectorsAllowed` wherever it dispatches.